Split and merge commands now run off the window's thread. Today the tests press a button and check the results straight away, as if the command finished inside the click. With the command running elsewhere, that is no longer true. The test fixture needs a way to wait, with a time limit, until a command has finished. Without it the command tests race the command and fail at random.

The header for the window test fixture offers run_pending_events, which runs the queued events once. Before, the command yielded through the desktop's pending-event hook, so the work ended inside the click. Now the window's events run on their own thread, and the tests have to wait for the result. I am adding a free wait_until that takes a std::function<bool()> condition and a timeout in milliseconds. It keeps processing events and sleeping briefly until the condition holds, and returns false on timeout so the test fails instead of hanging. On WindowTest I am adding command_ended, which waits until window_->busy() turns false. The header needs <functional>. I am giving generous defaults: 20000 ms for the general wait and 60000 ms for commands.

I prefer a polling loop to signal spies because busy() is the state the tests already check. The callers still need updating. press_split, press_merge and the start-up test should assert command_ended before they look at the files. The expected pending_event_runs count becomes 0, since nothing yields from inside the command anymore. In make_window I am nulling the window's notify so a test's command never reaches the desktop's notifications.